Today, while no engine worker thread runs (a stepped test harness, or after the worker has been stopped), work that any thread hands to the engine through engine_call, engine_call_past_gate or engine_request_wait runs on the caller's own thread, serialised only among callers. That breaks the rule that the link state and radio control belong to one thread. In a stepped harness, another thread's work can run beside the thread that steps the queue.

Handed work should always run on one owning thread:
- In a stepped harness, that is the thread that made the station. Other callers wait for its steps and return once their work has run.
- After the worker ends, the thread that stopped it runs its own work at once. Work handed over by other threads is dropped, and those callers do not hang.

At present the hand-over only has two cases. If the caller is the worker, or no worker is running, the work runs right there. With no worker it runs under the `alone` recursive mutex on whatever thread called. Otherwise it gets a ticket, goes into the queue, and the caller waits until `done` reaches its ticket or the worker stops.

The `alone` lock keeps callers from overlapping one another. It does nothing about the thread that actually drives the engine. A stepped harness calls `ale_engine_step` on its own thread while other threads push radio-control work through `engine_call`. That work then runs on the other threads, in parallel with the queue the harness is stepping. After `ale_engine_stop`, any thread can still reach into state that the stopping thread considers its own. The underlying fault is that "no worker" is treated as "no owner".

I want one named owner at every moment, held in `EngineCalls`:
- While the worker runs, the owner is the worker.
- Before it starts, the owner is a thread explicitly named to stand for it (the start-up), or else the station's creator. That needs `Station` to record the thread that constructed it.
- After the worker ends, the owner is the thread that ended it.

On the owner, work runs at once. Anywhere else it is queued. Once the worker has ended, it is refused outright, because no one will ever step that queue again. I considered keeping the caller-runs path with a better lock, but any lock the owner's own steps don't take leaves the overlap in place. Routing everything through the queue is the only way to get one thread.

Queuing without a worker brings some edge cases:
- **Owner never steps.** A harness might never step, or the owner might itself be waiting on the caller. So the wait needs a time limit while no worker runs; when it expires, the caller takes its item back out of the queue and it is not run.
- **Owner is mid-run at the deadline.** The take-back can fail because the owner is running that very item. Then the caller must keep waiting for it to finish rather than return early.
- **Order of completion.** Because items can be taken back out of order, "last ticket done" is no longer a sound signal. A set of still-waiting tickets fits better.
- **Worker starts during the wait.** A worker that starts while a caller is waiting should pick the item up normally.

Beyond the test, the header comments on `EngineCalls`, `engine_call` and `engine_call_past_gate` need rewriting around the owner. The start and stop paths need to set the owner and a worker-ended flag. The refused path in `engine_call`, `engine_call_past_gate` and `engine_request_wait` probably needs a look too, so that a refused caller returns cleanly.

The tests should pin down both modes.

After stop:
- The stopping thread's own `engine_call` runs immediately.
- Four late threads each calling `engine_call`, `engine_call_past_gate` and `engine_request_wait(ResetModem{})` run nothing, and all of them return.
- The queue is left empty.

In a new stepped test:
- Four callers each hand over 25 items while the creator steps until all have run or five seconds pass.
- Each call returns only after its work has run.
- Every item runs on the creator's thread, never more than one at a time.